When a technician connects to a customer, nothing records the session afterwards. Once the viewer closes, there is no trace of which client was reached, whether the connection ended normally or failed, or how long it lasted. Every viewer session should be written to a persistent session log. An entry names the client (name and ID), says whether the session ended normally or with an error, keeps the viewer's own error line when it failed (for example a failed password check), and allows the session's length to be worked out. Technicians need this history for support records and for following up on failures.

Right now the connect flow starts a viewer, watches it, and reports through the status line and the notice sink. "The connection to Customer (ID 271828) ended" is shown when the technician closes the window, and on failure the viewer's own words appear as a notice, such as "password check failed". All of it is transient. Nothing about the session survives the viewer process. I plan to add a session log in core: a Session record holding the client, an Ended outcome of Ok or Error, the viewer's line, and start and end times. Alongside it go ReadSessions, which parses the stored text, a SessionsFile name inside the settings folder, and DurationSeconds. The place in the app that already decides between the "ended" status and the error notice is probably where the log entry should be appended. That keeps the log and the messages the user sees from disagreeing.

I'm keeping the parser in core and feeding it whatever the test's folder reads back, not exposing some in-memory list from the app. That way the test checks what really landed on disk, and a later history view can use the same reader. An error entry has to hold the viewer's exact line so it matches the notice. An ok entry carries the client as a name plus ID pair, compared as core::Client{"Customer", id}.

For tests, the close scenario waits 3000 ms after the desktop appears before closing. That makes the duration bound meaningful: at least 3 seconds, at most 30, which is loose enough for slow machines. The same test checks there is exactly one entry, and since the viewer is not restarted, no second one. The wrong-password scenario checks for a single Error entry whose line contains "password check failed". The unreachable-repeater case that follows in the same test probably adds a second entry, so the size check has to come before it.